The backtest replay test still includes the report-texts header only to label its failure messages with output names. Those texts are leaving the backtest layer for the report side, so the test should stop depending on them. Failures must still say which output is at fault.

In the worked-grid replay test, a loop over the eight outputs checks that each call was made and that its hit matches the expected pattern. Each failure message is built with outputName(engine::kAllOutputs[i]), and that is the only reason the file includes quorvel/backtest/report_texts.h. The human-readable naming is moving out of backtest: problem.h now gets a plain faultName instead of problemText, and JSON output gets its own output_names header under report. So this test should not reach for presentation text.

The simplest replacement is to stream "output " followed by the index. The other backtest tests are making the same switch, so the messages stay consistent across them. Pulling in the new report-layer names would tie a backtest test to report again, which defeats the point. The assertions themselves stay the same: the made and hit checks for all eight outputs, and the pinned listSize of 13 and chanceThousandths of 624 for output 0. I drop the include and keep draw_history.h and odds.h.